Dropping a named pipe onto the app, directly or through a symbolic link, with a movie extension, is not refused as it should be. Today any movie is opened on the player's thread and its failure only shows up in a later frame. A pipe that nobody writes to can leave that open waiting for a writer. Such a drop should be refused at once, before anything is opened. The screen should explain it right away, e.g. "couldn't load movie <path>: it is a named pipe, not a regular file", and the app should never hang.

Right now the drop test treats every refused movie the same way. The drop starts a load, and the reason only comes from a later frame, which is why the test loops `driver->frame(1)` until two new log lines appear. For an ordinary bad file that is fine, because the decoder fails quickly. A FIFO is different. Opening it for reading blocks until a writer shows up, so the player's thread could sit there, and closing the player might wait on it too. The fix belongs in the movie load itself. It should check what the path is, following links, and refuse anything that is not a regular file before handing it to the decoder. The decoder should probably repeat the check, since the file can change between the two. Checking only in the drop handler would leave other callers of `load` exposed.

Following the link matters. A symlink named `link.mov` that points at the pipe must be refused as a pipe, so the check has to use `stat` rather than `lstat`. The message names the path that was dropped, not the target. Folders probably deserve the same treatment with their own wording, and the video-player tests already cover that case.

In this test I create a FIFO with `mkfifo` (which needs `<sys/stat.h>`) and a symlink to it, and add both as cases. I also add a flag for replies that come from the drop itself. For those cases the test asserts that the two lines are in the log right after `drop`, before any frame runs. The font case is already reported at drop time, so it gets the flag too. The frame loop stays in place for the slower cases.